The operator script and other panel tests drive the main window through a test-only seam subclass and reach straight into its private members, such as the sliders, buttons, pollers and state fields. That ties the tests to internals. They should drive the real transmitter dialog the way an operator does, through its controls, so they stay valid when the internals change.

This header declares COperatorScript with a reference to CTransmitterDlgTestSeam. It keeps that reference as m_dlg. In the implementation it probably picks sliders and buttons as seam members, such as m_sliderFreq and m_btnPower. The seam exists only to expose private fields. The dialog now offers Control(id), and its state is reached through Core() and Metrics(). So the script can take a plain CTransmitterDlg and look up each control by its dialog ID, cast to CImageButton or CSkinSlider. In this header I swap the forward declaration, the constructor parameter and the member type. The forward declaration is enough here because only a reference is held.

The source file then needs the real TransmitterDlg header and small lookup helpers. The fixtures and other tests that build CTransmitterDlgTestSeam or read m_freq, m_bPowerOff or the pollers must move to Core() and the control lookups too. A null cast is the risk: if an ID maps to the wrong widget class, the dereference fails. The script's own lookup helpers have no EXPECT_NE, and the test helper's EXPECT_NE does not stop the dereference that follows it. The tests should also pin down that every ID the script uses resolves to a control of the expected class.